When the program is asked to shut down while a network exchange is in progress, it can hang for a long time before it exits. A host-name lookup keeps waiting for the name server until its full time limit runs out, and an outgoing TCP connection keeps polling its pending attempts until the connect deadline passes. Both should notice a stop request quickly and give up with a clear "stopped" error. Shutdown should feel prompt, not stuck for seconds.

Right now ResolveHost waits on the lookup's condition variable once, with the whole Limit as the timeout. If the lookup does not finish, it reports "no answer from the name server" and returns TimedOut. TTcpSocket::Connect polls the pending attempts, and each poll can block until the next attempt starts or until the overall deadline. Neither wait checks whether the program is being asked to stop. A shutdown therefore sits behind whatever is left of these timeouts. The stop flag is probably exposed through ExchangesStopped(), declared in comm/uci_ICommunicationInterface.h, so I include that header. I still need to check exactly how and from where that flag gets set.

Interrupting the waits through the condition variable or a wake-up pipe would mean sharing state with whatever code sets the stop flag. Cutting each wait into short slices is simpler and stays inside this file. I add a 10 ms constant. In ResolveHost I keep an absolute deadline and loop over wait_for with the predicate. On each timeout I check the stop flag and the deadline, and set Error to "stopped" or to the existing name-server message. Both cases still return TimedOut, so callers need no new result value. In Connect I check the stop flag before each poll and return Failed with "stopped", and I cap the poll timeout at the slice. The loop already recomputes RemainingMs, so the deadline and the staggered attempt starts behave as before, with a bit more looping. An EINTR from poll still falls through to the next iteration.

Tests should cover three things. With the stop flag set, a resolve against an unresponsive lookup returns within about one slice and its error is "stopped". A connect to an address that never answers fails with "stopped" just as quickly. Without a stop request, the time limits and error messages stay the same as today.